When a parcel is long or large, the sheet layout shrinks it to fit the first page. At that small scale its numbers, lengths and corner names crowd each other and end up crossing lines or other labels, and nothing else is tried. In that case the drawing should be split into several parts. Each part goes on a page of its own at a larger standard scale and carries every label that belongs in it. The first page still shows the whole parcel and marks where each part lies. That keeps crowded registry-map parcels readable.

Today LayOutSheet tries layouts, scale by scale, and keeps the first one where Crossing reports no crossing labels. If none is clean, it returns the last one it tried and gives up. Crossing only counts the crossing flags on layout.labels. For a strip or a big parcel the scale that fits the page is simply too small for the labels to find room, so crossings stay however far the placement search goes.

The way out is to draw the parcel at a larger scale in pieces. I do not want to invent a new layout path, because a detail can just be another SheetLayout of the same parcel. It has its own scale, mmPerUnit, centreX/centreY and corners projected through its own OnPage. The existing NumberLabels, LengthLabels, CornerNameLabels, ArcLabels, DrawnLines and PlacedLabels can then run on it unchanged. I gather those four label passes into one helper. Each detail keeps only the requests whose first anchor lies inside its window, so every label appears exactly once, on the page of the part its anchor falls in.

To pick a scale, I walk kStandardScales and take the first one that is at least 250 and below whole.scale. The tile size is the drawing area less kDrawingMargin on each side, converted to parcel units. I lay a grid of tiles centred on the parcel's extent. A grid of more than four times kMostDetails cells is rejected early, before any tile test. A tile counts only if the parcel meets its box on the whole page: a corner inside the box, a side crossing it, or the box's centre inside the polygon. That last test covers a tile lying wholly inside a big parcel. I need at least two and at most kMostDetails tiles, otherwise I move on to the next scale, and if no scale qualifies I return nullopt. LayOutSheet only switches to the detailed layout when its total crossing count is strictly lower. So Crossing must recurse into details, or the comparison would see a detailed layout with no first-page parcel labels as perfect.

On the first page, the whole layout's own labels are replaced by the parts' numbers, 詳細1 and on, one per box. Each number is anchored at its box's centre and tries a small grid of spots inside the box. The box edges, clipped to the drawing area, are added to the lines so the numbers avoid them. The pages list gets a new page for each detail, placed after the first page and before the remaining table pages, and each new SheetPage records its detail index.

Other parts need to follow. SheetPage needs a detail field, and SheetLayout needs details, window and detailBoxes. The renderer has to draw a detail page clipped to its drawing area, so the outline is drawn as separate lines rather than one path. The title block must print the page's own scale instead of layout.scale. The label checks in the tests must walk each detail's labels against that detail's corners and drawing area.

The tests should pin down a few things for crowded registry-map parcels. Every detail's labels sit inside its drawing area and do not overlap. Together, the parts still show every number and every length. The crossing count reported now includes the details. Edge cases to watch are a parcel that fits in one tile, which gives no details, and tiles of a parcel's bounding grid that the parcel misses, which get no page.